Front ends learn the decode-error count of a finished file only by reaching into the component for the task object and casting it to the concrete transcoding class. The count should come with the per-file terminate report itself. Then a front end can mark a file as converted with problems without depending on the transcoder's internals or on how long the task object lives.

Right now TCustomFFmpeg exposes DecodeErrorCount() as a plain member. The conversion run's HandleTerminate gets it through FComponent.Task(info.TaskIndex) and a dynamic_cast to TCustomFFmpeg, so it has to include the transcoder header. It also depends on the task still being held by the component until the all-done report arrives, and the robust-input test does the same cast. I want the count to travel in TTerminateInfo as DecodeErrors. To get there I add a virtual DecodeErrorCount() to the task base class that returns 0, and make the counter in TCustomFFmpeg an override. DoTerminate can then fill the field from any task without a cast. The counter is atomic, so reading it there from the main thread is fine.

The all-done report, with a negative TaskIndex, reuses FTerminateInfo. AllDoneReport has to reset DecodeErrors to 0 there, or the last file's count would leak into it. HandleTerminate then reads info.DecodeErrors, and the header include goes away. The test should check that good tasks report 0, that a damaged "burst" source reports more than 0 unless it is stream-copied, and that the report ending the list carries 0.